Several extension modules each keep their own private copy of the same "parent package of a dotted module name" helper. One module also has a hand-written lookup of a module global that raises NameError. The duplication should be folded into the shared pycore header, so that all modules behave alike and fixes are made in one place.

Today pycore offers a raw module_global taking PyObject pointers. It returns a new reference, or nullptr with NameError set when the name is unbound. The idelink, handlers and kernel modules each define an identical parent_of in an anonymous namespace. Another module's global() re-implements the lookup with dict_get_item_ref and formats its own NameError. I'll add a pybind11-facing module_global overload taking a handle and a const char*. It wraps the raw one, throws error_already_set on nullptr, and steals the result. I'll also add parent_of to the header, which now needs <string>. Then global() becomes a one-liner, and the copies give way to pycore::parent_of.

Reusing the raw function keeps one NameError path. The message now comes from formatting the key object with %U, not the C string, so the text should probably stay the same. Tests should pin down parent_of on "a.b.c" giving "a.b" and on a top-level name giving "". They should also check that an unbound global raises NameError with the same wording, and that a lookup failure still propagates.